When a fetched column value is NULL, the Oracle field value still tries to read and convert whatever bytes happen to be in its conversion buffer. For example, an INT64 bound as text can turn stale or garbage bytes into an error or a bogus value. A fetched NULL should simply load as NULL with no error. Separately, text buffers should keep their prepared size when the field isn't holding a value.

Right now bReadNative takes the host type from Value() and switches on it to decode m_pConversion. It never checks the indicator. The client leaves the buffer of a NULL untouched, so the decode runs over leftover bytes. When the text is garbage, the conversion can fail and set an error on the holder. The fix I prefer is to check bIsNativeNull(0) right after the null-buffer guard and return 1 straight away. The value is already NULL, so there is nothing to convert. Handling it per type inside the switch would repeat the same check in every case.

bPrepareTextBuffer currently sizes the buffer from nHeldSizeOf(Value()) in every state. I'll use that only when m_nState is FIELD_STATE_VALUE and otherwise fall back to m_nBufferSize. The reason is that a field that isn't holding a value probably has no meaningful held size. A test should prepare an INT64 text field and fill its conversion buffer with 0xEE. It should then set the indicator to 0xFFFF, load the fetched value, and expect "<null>" with error code 0.